The unusual-WAV playback test currently checks nothing unless a real audio device is present, so on headless build machines it skips entirely. The point of these cases is that any WAV a user drops in, in whatever odd layout, is read as the right sound: of the expected length and loudness. That should be verified everywhere, with only the actual playback still needing audio.

Right now `RealPlayerTest::unusualWavsPlay` calls `REQUIRE_AUDIO()` before doing anything. Where there is no sound device, the case skips, and none of the unusual byte layouts from the data table get exercised at all. The decoding half of the claim does not depend on a device, though. So I want to check it before the skip. I'll wrap the row's `bytes` in a read-only `QBuffer`, hand that to `ReadWav`, and require a `plat::Pcm16` back. Only after that does `REQUIRE_AUDIO()` gate the part that writes the file and plays it through `SoundPlayer`.

There are two checks on the decoded sound. First, `lengthUs()/1000` must be within 1 ms of the row's `lengthMs`, which allows for integer truncation. Second, the peak absolute sample must be near 0.3 of full scale, within 0.02 × 32767, because the generated sine's peak is 0.3. I read samples pairwise as little-endian `qint16` with `qFromLittleEndian`, and the loop stops at `at + 1 < size` so a stray odd byte is never read. The peak check is what catches a decoder that gets bit depth, channel layout or sign wrong while still producing the right length. Each range check's failure message carries the measured value to make it easy to diagnose. I also need to include `<QBuffer>`.